Several GUI tests draw the same chart-window maps and T-s diagrams with the same per-tab checks and screenshots. In the thrustfit test, both maps are drawn after the defaults' Calculate, repeating what a shared chart-windows test covers. Each map should be drawn and checked in one place, so that screenshots and assertions do not duplicate or drift.

In thrustfit's mapsInTheChartWindow I currently open the chart window after the defaults' Calculate. I check that it has two tabs. Then I loop over "compressor-map" and "turbine-map": I select each tab, check that its view is visible and its message is hidden, and save a "thrustfit-" screenshot of it. Only after that do I run the sweep of txtmach for the running line and surge it. The same loop exists in shaftfit's test, and jet cycle draws its T-s diagram with a nearly identical block. The qt/chart_windows_gui_test is meant to draw both maps after the defaults' Calculate, so the loop here is redundant.

I'll drop the loop and keep the rest of the test: window exposure, the count of two tabs, and the sweep and surge part. I'll rewrite the comment so it names the test that now draws the defaults' maps. The removed block saved per-map screenshots, so it's worth checking whether the shared test saves thrustfit shots under the same names. If nothing else uses them, it doesn't matter.